The satellite-count table for the navigation writers is sized with bare numbers (37, 33 and 19 for GPS, GLONASS and GEO), and GPS week and day arithmetic is repeated privately in the writer code. The counts should come from one shared place so the sizes cannot drift between modules.

In this header, SatellitesSeen is a std::array<bool, 37 + 33 + 19>. Its comment says it is indexed by the writers' order: GPS, then GLONASS, then GEO. The numbers carry no names, and the writer source checks the table size with a static_assert against its own idea of the per-system counts. If one count changes somewhere else, this table silently stops matching. I want named counts kGpsSatellites, kGlonassSatellites and kGeoSatellites in base/constants.h, and I will write the array size as their sum. The values have to stay 37, 33 and 19, or the layout changes.

The same cleanup covers the writer file. There, kSecondsPerWeek, kHalfWeek, the week-rollover widening, the day length and the hours/minutes/seconds split are all private copies. I will move them to the shared base headers. Tests should check that SatellitesSeen still has 89 entries and that ClockReference and the epoch lines produce the same output as before, including at a week boundary and a day boundary.